Loading a data dictionary can take a very long time when a count in the file is large but few of the numbered entries it promises are actually there. A header such as ItemCount, EventCount, KeyItemCount or CodeSetCount can claim up to 32767 entries, and the loader then looks up every numbered key in turn even when the section holds only a handful. Loading should cost about what the file really contains. The loaded dictionary must stay exactly as it is today, including how missing events and code sets are treated.

Today LoadBytes takes each count from the profile, clamps it with Count16 and loops from 1 to that count. Each step builds a key name such as "Item" plus the number and asks the profile for it. When the key is missing, the lookup comes back empty and the entry is skipped. The result is correct, but the work grows with the declared count rather than with the section's real contents. One small section that claims thousands of items costs thousands of string builds and hash lookups, and the events and code sets multiply that again.

My fix is to bound each loop by the largest index the section really holds. The profile reader keeps each section as a hash keyed by the folded key name, so I can walk a section's keys once. For each key I check for the folded prefix followed by a plain decimal number. The number must not start with '0', must have at most five characters and must use ASCII digits only. Those rules match exactly the names QString::number(n) produces, so a key like "Item01" or one with non-ASCII digits never counts, just as the loop would never read it. Keys like "ItemCount" fail the digit check and drop out. I then clamp the largest index found to the declared count. That gives a loop bound that reads the same keys that matter and skips only lookups that would have found nothing. I prefer this to capping the count at some fixed smaller number, because any fixed cap would change results for large legitimate files.

Items, key items and codes are straightforward. A missing entry reads empty and is skipped, so stopping at the last one present gives the same result.

Events and code sets need more care. Their ReadText calls default a missing key to "0", so a gap does not produce nothing: it names event "0" or code set "0", and that section gets loaded. Only the first missing key matters, because every later missing key yields the same "0". Events skip a key already loaded, and the comment on code sets says a table already loaded under the key is not read again. So for those two lists I allow one more than the last index present, and never more than the declared count. When the last present index already equals the declared count, that extra step is capped away, which is the current behaviour.

Edge cases I want to get right. A missing section gives 0. A declared count of 0 gives a bound of 0 even if keys exist. Section names are trimmed and folded the same way the reader does, and prefixes like "Item" and "KeyItem" are folded too, so case differences match just as they do for ReadText. A five-digit index above the count is clamped by the min.

A test should load a dictionary whose counts far exceed the entries present and check that the result matches the full loop. That covers gaps among items, an event list with declared count above the last event so that event "0" still loads once, and equal counts where it must not. It should also confirm that a key with a leading zero and a key differing only in case behave as they did before. The fuzz harnesses elsewhere probably exercise this path with large counts, and they should run faster without any change in their findings.